The startup end-to-end tests measure how long the splash stays up, but they only print and record the number. They never check it. The splash should stay about two seconds and then fade, and a click on it should end it early. Either behaviour could break without any test failing. I want the tests to fail when the plain splash leaves clearly too early or hangs around far too long, and when a click does not end it well before its normal time. The bounds should leave room for a loaded test machine.

Right now TheSplashHoldsStartUpUntilItHasGone measures shownFor, checks that the main window is absent during the splash and appears afterwards, then prints the duration and records it as SplashShownMs. Nothing compares the duration to anything. AClickOnTheSplashEndsItEarly starts its clock after reading the window geometry, just before clicking, and records goneAfter, the time from the click to the splash becoming unviewable. It makes no assertion on that either. A splash that ignored clicks would still pass as long as it eventually went away.

For the plain test I'll add a lower bound of 1800 ms and an upper bound of 6000 ms, kept as named constants at file scope with a comment. The splash is meant to last two seconds plus a fade of about a fifth of a second, and the outside observation can come out a bit shorter or longer than that. The lower bound catches a splash that ends early. The generous upper bound allows for a slow machine but still catches one that hangs.

For the click test, the time from click to disappearance is the wrong quantity. What proves the click worked is that the splash's total time on screen is clearly below the lower bound for an unclicked splash. So I'll take the timestamp as soon as the splash is seen, before fetching its geometry. I'll measure from there until it stops being viewable and assert it stays under 1500 ms. That leaves a gap from 1800 ms, so a click that did nothing cannot pass by accident. Because the quantity now means something different, I'll rename the recorded property to ClickedSplashShownMs and change the printed message to match. Anything that reads the old SplashGoneAfterClickMs property probably needs a look. Both bounds are compared with EXPECT rather than ASSERT, so the property is still recorded after a timing failure.